Exporting channels to CHIRP CSV can change the radio image: reading a channel the way the grid does rewrites its tones and frequencies into clean form. Export should only read the image. Channels brought in by a CSV import must still end up stored in the same clean form as before.

At present, reading a channel field also writes it back. ReadTone decodes a tone and writes it again through WriteChannelField, and a stored frequency is rewritten snapped. That is why Export needs a mutable TALL, along with whatever else reads rows, such as TChannelPages. I want reading to be pure so that Export and the printing path can take a const TALL. Store calls WriteRow for each imported row, and it probably relied on those later reads to tidy the record. So once each row is written, Store should normalise that channel explicitly through NormalizeChannel at row.Location. The BandFrequency helper in this file should pass only All.Bands to CheckFrequency, which now takes the bands instead of the whole image.

Tone bytes that are not a tone at all must stay untouched during normalisation, and the VFO offset must follow the new frequency's grid. The Export header comment still says that reading may normalise, so it needs another look. A test should check that Export leaves the image bytes identical, and that an imported row ends with clean tones and snapped frequencies.